The benchmark harness can only time the raw floor of a save, meaning bare inserts and updates run by hand. There is no ready-made benchmark of that floor to run next to a real document save, and no shared list of the items a benchmark document line can use. Without both, save benchmarks cannot be compared against the floor consistently, for either database engine.

Right now the header offers raw_floor_setup and raw_floor_save. A benchmark author has to open a BenchDatabase, create the scratch tables and loop over raw_floor_save with a fresh serial by hand. That boilerplate would be repeated in every benchmark file, and the insert and update counts could drift apart. I want one function that takes benchmark::State and an Engine, so it can be registered directly beside a save's benchmark. It fixes the counts at 20 inserts and 3 updates, the same shape as the save it is compared to. The header therefore has to include benchmark.h.

If the database cannot be opened, which probably happens for PostgreSQL when ZELKOR_BENCH_PG is unset, the benchmark should skip with an error instead of crashing. The serial goes up on every iteration so each save inserts distinct rows. I am also adding a constexpr table of fixture items so that benchmark documents name the same mix of items: stock items under FIFO, LIFO, standard cost and moving average, each in its purchase unit, plus one non-stock item. The item codes, units, warehouses and locations in that table still need to be checked against the actual fixture data.